When the link reads a long answer at 9600 baud, it still wakes once per byte for the last stretch of every answer. It can also pause more than once for the same answer, which keeps holding back a device that answers slower than the line. I want each awaited answer to be collected in one go, as soon as its last byte is due. A slow device should be followed byte by byte instead of being paused again. The link's promise to callers should state honestly how late the answer may be delivered.

Today gather() pauses reading by shrinking the port's read buffer to one byte, which turns the read notifier off. It then starts m_gatherEnd for 0.9 × (m_expected − readAsTheyComeBelow) × byteMs, so the pause ends just before the last readAsTheyComeBelow bytes are due. Those bytes are then read as they come, each one a wake-up, which is the very cost the pause exists to avoid. Nothing stops gather() from running again for the same answer. Whenever it is re-entered after a pause, probably from deliver() with mayGather set, it starts a fresh pause sized from m_expected. A device slower than the line can therefore be paused over and over.

I will give each answer exactly one pause. A new m_gathered flag is cleared in expect(), and gather() sets it and returns early once it is set. The pause runs until the whole answer is due: std::ceil(m_expected × byteMs) plus a small slack, gatherSlackMs, so that a single wake normally finds the full answer in the driver. After that, the link follows the device byte by byte. Answers of readAsTheyComeBelow bytes or fewer are still never paused. The cost is that delivery can now come a few milliseconds after the last byte is due rather than by then, so the comment on expect() in the link interface has to change to say "within a few milliseconds".

A test should pin down three things. A second gather() for the same expect() does nothing. The timer is started with the ceiling of m_expected × byteMs plus the slack. A new expect() allows a pause again.